The core's texts only come out translated when the window has installed a translator. The command-line tool has no translator, so everything it prints stays English. Its names language (--names de) covers only the weekdays and the export names, not the other texts the core builds.

What differs by language is also scattered. Weekday names sit in one file, and the Copy button widths are hard-coded as "German or not" in the text window.

Wanted: the core renders its texts in whatever language it is handed, window or not. Adding a language should mean adding it in one place, not hunting down every German special case.

Today the language header holds only an index and an ISO code per row in `kLanguages`. Everything else that varies is a two-way choice made in place. `WeekdayName` picks `kGermanWeekdays` or `kEnglishWeekdays`. `frmLargeTextbox::UpdateCopyButtonCaption` switches between 5700/3500 and 3750/2500 twips on `intLanguage == intGerman`. `translate` defers to a globally installed `Translator`, so the language is implicit and the CLI never has one. That global is the root problem: a core text can't be asked for in a given language.

I'll widen `LanguageRow` so the row carries its weekdays (Sunday first), its Copy-button widths, and a catalogue of context/source/translation triples. German's catalogue is generated at build time from the same `.ts` source the window uses. English has an empty catalogue, since the code writes English. Because the table now holds spans into a `.inc` include, I'll move its definition into the source file and leave an `extern` declaration in the header. I'll add `languageRow`, which falls back to the English row for an unknown index, and reduce `languageCode` to a call of it.

`translate` then becomes a constexpr `Text` whose `in(language)` looks up the row's catalogue. Callers have to pass a language explicitly: `checkSelection` gets one, and `CalculateRequest`/`CliOptions` rename `namesLanguage` to `language`.

Tests should pin down:
- an unknown index falls back to English;
- German weekdays still pad to nine characters;
- a known German text translates;
- a text missing from the catalogue stays English.